Two fuzz targets build the same small FAT test image from the input: FAT12 or FAT16 by the first byte, the table from the input, and the input repeated as the data area. They also derive the same sixteen root-directory files from it. Each keeps its own copy of this logic, and the copies already differ in small ways. Both targets should share one definition so they cannot drift apart.

Right now TableVolume zeroes the kept buffer to kDataOfs + 64 * 512. It picks FAT12 from data[0] & 1, calls Lay, and copies up to 64 * 512 input bytes to kDataOfs. The table fuzz target does the same steps in its own code. For each of the sixteen entries, TableVolume computes k, the first cluster (2 + data[k] % 60) and the byte size (512 times 1 + data[(k+1) % size] % 40), with every odd entry deleted. The fuzz target repeats this arithmetic in its chain-inspection loop. TableVolume guards the modulus with std::max(1, size - 1) and the other copy does not. Both callers return early when size < 2, so the results are the same, but the two copies are starting to diverge.

I'll put the image layout into LayTableImage and the per-file derivation into TableFile, which returns a small TTableFile struct. Both go in the shared smallfat header. The struct has First, Bytes and Deleted, so the fuzz target can unpack it with a structured binding. TableVolume still writes the entries itself with PutFileEntry and Put16, and it still sets the differing creation dates. TableFile's comment must state that it needs input of 2 bytes or more, because the max guard goes away. A check should confirm that both targets produce byte-identical images and the same sixteen (first, bytes, deleted) triples for the same input.